After she presses Drucken, the child gets no word on where her sheet went. It may have gone to the printer, been saved as a PDF, or gone nowhere. The status line should say briefly where it went, then show the done screen's line again.

Right now PrintOrOfferPdf only returns a bool: true when the sheet reached the printer or a PDF file. PrintSheet uses it just to set LastPrintAt. The status line therefore can't tell a printed sheet from a saved PDF. In msDone it shows either the print pause or the completion text. To fix this, the result has to say where the sheet went, so it becomes a three-way enum. AppState also needs a field that remembers the note, so StatusLine can word it. I'm putting that field in AppState next to LastPrintAt and PrintWaitSeconds, as a small enum with a None value. StatusLine stays a pure function of the state.

The pause message should still win over the note. A sheet that went nowhere must leave the note unset and return early, and it must not stamp LastPrintAt either. That matches the old behaviour, where a false result skipped it. A single-shot timer clears the note. Clearing should only refresh the status band while the mode is still msDone. A test should click print three ways: printer, a declined PDF, and a saved PDF. It should check each wording, and check that the done line comes back after the timeout.